Job files today have no way to reuse the choices someone has already made in the window's Settings dialog. Each `<image>` or `<folder>` entry has to spell out every attribute again. Users who save a preset in the dialog want to name it in a job file with a `preset="..."` attribute and get those values. The preset name should match regardless of case. Attributes written on the entry itself should override the preset's values. If the named preset does not exist, the entry should add nothing and the run should fail with a clear message.

The job runner reads entries' attributes directly. The Settings dialog is gaining a preset store that keeps each preset as one entry under a Presets group of the settings file, as text beginning "pixovia-preset 1" followed by key=value lines. The store's find reports "there is no such preset" when a name is missing. Lookups there ignore case. So the job side should resolve an entry's preset through that same store, not parse the file itself. That way the job runner and the dialog agree on format, on case rules, and on how damaged entries are handled.

The merge order matters. The preset's values come first, and the entry's own attributes are laid over them. That lets an entry say preset="Web" size="100" outputfolder="small" and get a 100-pixel long edge in a different folder, while still taking jpg output and long-edge resizing from the preset. A missing preset must not silently fall back to defaults, because that would write pictures the user didn't ask for. Instead the entry is skipped with a message naming the entry path, the preset, and the store's reason ("there is no such preset; the entry adds nothing"). The exit status is then 1. This probably goes through the same failure reporting the runner already uses for a bad picture.

The test writes a preset straight into the INI file under home/.config/Norvance/Pixovia.conf. A folder entry then names it in lower case and an image entry names it with overrides. The test checks three things: the output lines and their order, the dimensions of each written file (a 400×300 source becomes 200×150 and 100×75, and a 300×400 source becomes 150×200), and that a missing preset produces no output, status 1, and an error containing the expected text.